The Dibal scale driver holds its connection mode as a bare integer. 0 means file only, 1 serial and 2 TCP, and nothing stops another value. The export also reaches into the action's own plan from the inside. I want the connection kind to be a named, typed choice. I want the record file written from a plan that the caller hands in. The record tests need to follow both changes.

At present `Settings.ConnectionType` is an int, and the code branches on it with `!= 0` and `== 0`. `WriteRecordFile()` and `SendGoods()` work on the action's own `Plan`. The raw numbers say nothing at the call sites. Tests set `ConnectionType = 1`, or loop over 0 and 1. Elsewhere I am making the type `dibal::Connection` with FileOnly, Serial and Tcp. `WriteRecordFile` will take the plan as a parameter, and `SendGoods` will get the plan and buffer passed in and return an optional report. It returns nothing in the file-only case. I could have kept the int and added named constants, but a scoped enum makes the compiler reject a stray integer. It also keeps the serial-mux check readable.

In this test file, the loop over connection values 0 and 1 still makes sense: it checks that lines are kept in the buffer only when a connection exists. So I cast the loop variable with `static_cast<dibal::Connection>`. I don't want to rewrite the loop. The connected-export test sets `dibal::Connection::Serial`. The handed-over-once test now calls `WriteRecordFile(Action().Plan)` and must still expect `std::logic_error` on the second write. It must also still check that `dibal.exp` keeps the original 132-byte records. The fixture's `Prepare` and `RecordText` helpers need the same updates, and so do the settings and flow tests.